The HIC and 3 ms clip calculations lack tests for several edge cases, so their behaviour there is unpinned and could drift unnoticed. Three cases matter. When a record spans less time than the HIC window, the search should still return the full record, first sample to last. When several 3 ms clip windows give the same value, the earliest should be reported. The clip window length should be the nearest whole number of sample steps, including float time steps such as 0.001f that fall just short of a whole count. Reported HIC and clip values, and their windows, depend on this.

ComputeHic takes a signal, a time step and a list of window lengths, and returns per window whether a window was found, its value and its bounds i1 and i2. ComputeClip returns the value and the first index of the best 3 ms window. The existing tests cover a spike beside a plateau, signals with nothing positive, a plateau and signals shorter than the duration. At 0.1 ms, 29 samples span only 2.8 ms and give no window, and 31 samples give one. What they do not fix is what happens at the boundaries of the window search itself.

For HIC I want a record shorter than the window to be searched as a whole rather than rejected. With a constant acceleration a, every sub-window has mean a, so the HIC grows with duration and the longest window wins. Eleven samples of 4.0 at 1 ms with a 15 ms window should give (n − 1)·dt·a^2.5 = 10 × 0.001 × 32 = 0.32, with i1 = 0 and i2 = 10. That pins both the value and that the end index stops at the last sample and not past it.

For the clip, ties need a rule. If I extend the existing 50-valued plateau so it holds for about 6 ms, every window starting from 60 through 90 has the same minimum. The first one, 60 to 90, should be reported, so I check i2 as well as i1. The plateau fill is simplest with std::fill, which needs the algorithm header.

The subtler point is converting 3 ms into a step count. Plain truncation of 0.003 / dt breaks on float time steps. double(0.001f) gives a quotient a hair under 3, and a step just above 0.2 ms gives about 14.999999. Both would lose a whole step. Rounding to the nearest step also decides the genuinely fractional cases: 12.5 kHz gives 37.5, which should go to 38, and 10.24 kHz gives 30.72, which should go to 31. Whether the current code already rounds this way still needs a look. Either way the test should fix it.

To test the step count independently of the plateau logic, I use a triangle 100 − |i − 50| over 101 samples. A window of s steps covering the peak holds at best 100 − ceil(s/2), and the earliest such window starts at 50 − ceil(s/2). So for each case I can assert found, i1, i2 = i1 + s and the exact value, reporting dt on failure. Exact equality on the value is fine because the samples are small integers.